The journal reader checks whether a record header looks believable in two places: once when reading a whole record and once when deciding whether a record at the tail is torn. Each place writes the sequence, zero-length and maximum-length rules out separately, so they can drift apart. The wanted outcome is one rule, shared by both, with behaviour unchanged.

Today recordAt rejects a header when the sequence is not above `after`, the length is zero, or the length exceeds kMaxJournalRecord. It also rejects one when the payload would run past the end of the source. tornRecordAt accepts a header when the sequence is above `after`, the length is positive and within kMaxJournalRecord, and what remains fits inside kHeader plus the length. These are the same three conditions, written once as a rejection and once as an acceptance. If someone changes one, a torn tail and a whole record would be judged by different rules. That risks truncating good data or keeping damaged data. I am pulling the shared test into a small helper, plausibleHeader. I am not merging the functions, because the checks that follow differ: recordAt needs the full payload present, tornRecordAt needs it cut short. The sequence comparison keeps its widening to qint64, so a large quint32 still compares correctly against `after`.

Tests should pin boundaries for both callers. A sequence equal to `after` is rejected. A length of 0 is rejected. A length of exactly kMaxJournalRecord is accepted and one more is rejected. The results should match what they were before.